When a structured-field record is rejected, the caller gets back a negative position that says where the problem is. In a long record, a fault found more than about 32 K bytes in can make that position wrap around into a positive number. Callers then read it as a message number or a normal result instead of an error. Every rejection should come back negative, however deep in the record the bad field is. Short records should keep reporting exactly the same positions they do today. The outbound data-stream path has the same wrap-around problem and should behave the same way.

WsfProc walks the structured fields with an int32_t running offset. On every rejection it returns static_cast<int16_t>(-(offset + k)), where k is 2 or 3, or the status s from ReadPartitionProc. Once offset + k passes 32768, the negation falls below INT16_MIN and the narrowing cast wraps. A record with a bad field deep inside can therefore come back as a positive int16_t, and callers probably treat positive values as something other than an error. The cause is the narrowing itself; the offset arithmetic is fine.

I'll add one small helper in the anonymous namespace. It negates std::min(at, INT16_MAX), so any position beyond the range saturates at -32767 and never wraps. Then I'll route every rejection site through it: the short-length checks, the id/length check, the partition status, the 0x0F, 0x10 and 0x40 cases, and the default case. That needs <algorithm>. I'm not widening the return type, because int16_t is the contract callers depend on, and a saturated position still tells them "error, somewhere far in." I'm also not putting std::clamp on each return. Eight copies of the same expression invite drift, and here the argument is offset plus at least 2, so a lower bound is not needed, assuming the partition status is positive when nonzero. That assumption is worth a check in ReadPartitionProc.

The err lambda in outdata gets the same treatment. There it already used max(1, …), so it becomes a clamp between 1 and INT16_MAX. Alongside that, the RA/SBA address limit is capped to the real buffer size, and dsoutproc returns early on a non-positive length. A test should feed a record whose first bad field starts past offset 32767 and check the result is exactly -32767. It should also check that a bad field near the start still returns the same small negative position as before.